Sorting a long list view, building the journal's sort order and building the booking index each allocate buffers of many megabytes and fill them all at once. On systems with transparent huge pages, these fresh buffers still fault in one 4 KiB page at a time. On virtual machines each fault can cost microseconds, so these passes lose noticeable time. The large buffers should fault in 2 MiB pieces where the system allows it. Nothing else should change, and where huge pages are off or the system is not Linux, behaviour should stay as it is.

Today the sort entries and text keys in kelq_sortRows, the keys in alleOrder and the index's slots_ are plain std::vector buffers or a new[] array. They come from the ordinary heap and get touched page by page. I want a madvise with MADV_HUGEPAGE on such a block before it is filled, restricted to the whole 2 MiB-aligned pieces inside it: round the start up and the end down, and do nothing if that leaves no piece. I also skip blocks below 4 MiB, since a smaller block may hold no aligned piece at all. It is only advice, guarded by __linux__ and MADV_HUGEPAGE. I put it in an allocator, kel_huge_alloc, that calls operator new and then the advice, with a kel_huge_vector alias. That way the call sites only swap their vector type. I chose the allocator over advising at every call site because reserve and growth happen inside the vector. The allocator needs an overflow check on n * sizeof(T) and must compare equal across instances.

Other code has to follow. kel_stable_sort_two must take any vector type and build its merge buffer of that same type, so the allocator carries over. alleOrder now fills keys in place per index, so both threads share one buffer. That needs a deleted flag and an erase_if afterwards, which keeps the file's order. A test should reserve a 9 MiB kel_huge_vector and check in /proc/self/smaps that every mapping over the aligned range has the hg flag and that the mappings cover the whole range. It should skip the check when THP is "[never]" or the system is not Linux.